The ColorSchemeValue test that checks reading the portal's colour-scheme value builds each input variant by hand, sinks it and unrefs it by hand. This is noisy to read, and when a case fails the output does not say which input broke. I want the table expressed as readable variant text, with each failure labelled by its input and the same inputs and outcomes checked.

Right now the test keeps a local Case struct holding a raw GVariant* built through nested constructor calls such as g_variant_new_variant(g_variant_new_variant(g_variant_new_uint32(2))). The loop then calls g_variant_ref_sink and g_variant_unref around each EXPECT_EQ on DesktopColorScheme::parse. The wrapped value is hard to read, the manual reference handling adds clutter, and a failing EXPECT_EQ prints only the two optionals. It does not say which input was used. I will write each input in GVariant text format instead: "uint32 1", "<<uint32 2>>", "0", "uint32 3", "-1", "'dark'". I will parse it with g_variant_parse into a g_autoptr(GVariant), which frees it automatically, and stream the text into the assertion message.

The types matter. A bare "0" or "-1" with no type hint parses as int32, so these still test the int32 cases the old code built explicitly. The double angle brackets give the same variant-in-variant nesting as before. A std::pair with structured bindings is enough and drops the struct. g_variant_parse returns a floating-free, owned reference, so no ref_sink is needed. The nullptr check after the loop stays as it is. The expected results per input must not change: 1 is Dark, 2 is Light, 0 is NoPreference, and 3, -1 and a string give nullopt.